CDir and the other model and compare code reach everything through the whole application context. They pull in app-level headers just to report errors or show progress, so they can't be built or tested apart from the app. They should depend only on the narrow pieces they actually use.

Today this part of CDir includes app/AppContext.h along with the Failure and ProgressSink headers from app/. When PopulateSelfWithFiles hits a failure and no failure slot on the scan is set to take it, it reports with m_ctx->Errors().Report(...). The only thing the context is used for here is error reporting. Carrying the whole AppContext ties the folder model to the application layer. That includes the library, the dialogs and the compare state.

The sibling CDir source is moving to a constructor that takes an ErrorHandler& and stores it as m_errors. The error, failure and progress headers are moving under base/. Given that, this file should drop the AppContext include and call m_errors->Report with the same "CDir.PopulateSelfWithFiles" tag. The choice to record the first failure into scan.failure only when it's empty stays as it is.

Every caller that constructs CDir with a context needs updating. The header's member declaration probably does too.

A test should check both paths. A scan with a failure slot keeps the first failure. One without a slot routes the failure to the supplied handler.